The first scan of the file database is slow on large trees. Every folder listing looks up each entry in full before the scanner sees it, even though the scanner opens most files anyway. Callers should be able to choose how much a walk looks up per entry. The scanner should ask for less, and existing callers should behave as they do today.

Today `CDirectoryWalker::Walk` takes only a path and a user pointer, so every walk gets the fullest lookup of each entry before `OnEntry` runs. The scanner then opens the file relative to its folder and reads it. For the scanner, the per-entry lookup is probably redundant: an open `CInputFile` can now report its own size and time through `Describe`, and those describe exactly the file being read. I add a `platform::WalkDetail` argument to `Walk` and default it to `Full`, so existing callers compile and behave as before. The scanner passes `db.scanDetail`, which is `Deferred` by default; tests set it to list the way a file system without entry kinds would.

Where the walker implementation honours `detail`, it still needs a look and a change. With `Deferred`, an entry's kind may be unknown, so the scanner has to handle an entry that turns out to be a folder or a pipe. That is why the open does not block, and why `Describe` returns false when the entry is not a regular file. A test should run a scan under both settings and check that the results match, including folders recursed into and a pipe in the tree.